The call-road test follows one incoming call through the real line server, but it only checks what the clients are told and the note filed on disk. It never checks that the call really lands in the message table or that its note is uploaded beside it. A notification whose ID points at nothing, or a dropped call that still leaves a row, would pass today. The test should confirm that every announced call has a matching stored row with the same ID and fields, and that the uploaded file matches the filed note. It should also confirm that a dropped caller leaves no row.

Today the test rings a number through the fake router and waits for the notification. It reads the row embedded in that notification and checks its MSGFROM, ANAME and FILEDATAPATH. It then parses the note at NotePath(row) with Python. All of that is what the server says about the call. None of it checks what the datagate side actually wrote. The notification row carries an ID, but nothing ties that ID to a record. So a broken insert, a wrong table, or an upload to the wrong folder would go unnoticed.

I will read the table back the way linehub stores it. I open a TAdsConnection on the environment's documents/QN-ServerRoot/default/All/email/inbox/ path and run a plain select of ID, MSGTYPE, MSGFROM, ANAME, FileName and FILEDATAPATH from msgsys_g001. Each record becomes a QVariantMap, with field names upper-cased so that FileName and FILENAME cannot differ by case. Connection or query errors come out as exceptions. I catch std::exception, report it with ADD_FAILURE and return whatever rows I have, so a database problem shows as a clear failure rather than a crash. A second helper picks the row whose MSGFROM equals a given number and returns std::optional, which keeps the checks short.

In the main ring test, the stored row for 0301234567 must exist and have MSGTYPE 2. Its file name must equal the notification's FileName. The notification's ID must be positive and equal the stored ID. Because I only look after the notification has arrived, this shows that the row exists by the time clients hear of the call. I also open the uploaded copy, built from inbox/files/ plus FILEDATAPATH plus FileName. FILEDATAPATH uses backslashes, so I convert them to forward slashes first. I then compare its bytes with the filed note. Failing to open the upload reports the path it tried, so a wrong folder is easy to spot.

For the caller-rules test, the dropped number 030299 must have no stored row. The named caller 030377 must have a row whose ANAME is the hostile name, stored verbatim. Each hostile-text number in the loop must also have a row. That last check sits next to the MSGFROM check, so an odd number that is announced but never stored fails with the number printed.

One thing in the server side also has to change. For sending to the pipe host, DataConnectorPorts currently creates a TPipeClientConnect with default options, which may start a pipe host. It then records the started pid in a shared TStartedPipeHost that ends the process when the last copy is destroyed. That cleanup only runs on an orderly shutdown. If linehub is killed, the host it started keeps running. I will stop linehub from starting a host at all. It passes TPipeConnectOptions with startProgram false and openTimeoutMs 200, and relies on the notifier's connection to have started one. The TStartedPipeHost struct and the processlauncher include then go away.

The edge case is a run with no pipe host at all, as is probably the case in this test. The send should then give up within the short open timeout instead of spawning something, and the call should still be filed and announced. It is worth checking that nothing in the call road waits on the send succeeding. The new assertions do not depend on the pipe host, so they should hold either way.